When Velmora is installed with the program in a bin folder and its content under ../share/velmora, it cannot find its pictures and other data. It only looks beside the executable. The game should start correctly from such an installed layout, and builds or unpacked copies should keep working as they do today.

Today ChangeToExecutableDirectory reads /proc/self/exe and makes the executable's parent folder the working directory. The rest of the game opens content by relative paths, so everything assumes the content sits beside the binary. An installed layout has the binary in bin and the data in share/velmora, so every relative open fails. I'll split out a pure ContentFolderFor that takes the program folder and picks the content folder. It uses the program's own folder if that has an img directory, else the lexically normalised "../share/velmora" if that has one, else the program folder anyway, so the error messages name the missing files there. I test for img because the pictures are the first thing read. A pure function is easy to test with temporary directories: content beside the program wins, the installed layout is found, and the fallback applies when neither holds content.

ChangeToContentDirectory then changes into the chosen folder. It returns that folder, or an empty string when the executable path can't be read or the change of directory fails. Returning the path is more useful than a bool for callers that want to report where content was sought. I'll update the header comments. main no longer calls the old function directly. It calls a StartUp step that I still need to write so it uses this before the window opens.